The continuous paste from memory menu commands still do nothing. Creating and loading the paste file group, setting base groups 1 to 3, pasting across the spans between groups, and saving the paste files are listed in the menu but have no behaviour behind them. These commands should work like the rest of the paste family. The create and load modes should accept dropped files. The group and span modes should let the paste tools position the curves while the arrow keys load nothing. The command dispatch tests must describe the new behaviour of these commands correctly.

Right now every continuous paste command is built with ToolRow. That row sets only the id, needsPicture and a choice, with no handler, tool, phase or status. So the dispatch test ACommandWithoutAToolRunsOnlyTheCommandChoice can use cmd::kCreatePasteFiles as its example of a bare command. That test expects four things: the marked rectangle is cleared, currentCommand and the status text stay unchanged, and the id is appended to recentCommands. Once kCreatePasteFiles has CreatePasteFilesCommand and its own status string, it is no longer a fitting example.

The create and load commands get ordinary rows with handlers and status text, and OnDrop routes all dropped paths to them when they are the current mode. Groups 1 to 3 and the three spans share one shape. They use the paste tools, are in Phase::Paste, keep the arrows, and have a status. So I am writing a single PasteGroupRow helper rather than six hand-filled entries, which could drift apart. kSetPasteGroup4 runs LoopMovieCommand and kSavePasteFiles gets a small wrapper, so neither one is a group row.

In this test file, kContinuousPastePhases and kKeepingArrows list the ids expected to be in the paste phase and to keep the arrows. The six group and span rows set both, so six ids go into both sets: 40238, 40241, 40244, 40250, 40251 and 40252. These are probably the group and span commands, but I still need to check them against the command ids. kNudging should not change, because these rows do not nudge. kMarking has no new ids, which I need to check against what the new handlers do with the marked rectangle.

For the bare-command test, I am switching to cmd::kMemoryPastePhase1. I still need to confirm that its row has no handler and does not change the mode or the status. I am also renaming the test to ACommandWithoutAHandler…, because rows can now carry a tool separately from a handler and "without a handler" is the property being tested. The same four assertions should hold for the new command. Tests for dropping in create or load mode are worth adding separately.